The soak runs' random operator chooses calculator menu items by independent dice rolls. A run can go long without visiting some calculator, and how often each item comes up drifts from run to run. Each of calculators 1 to 9 should come up within every short stretch of choices, in an unpredictable order. Odd entries such as out-of-range numbers, text or an empty line should still appear regularly. The credits item, whose busy loop is slow under the sanitizers, should come up on a steady but infrequent schedule.

Today `planChoice` draws a number below 100 for each choice. Values under 81 map to items 1 to 9, nine values each. Two values pick item 11, the credits. The remaining 17 pick one of eight odd entries: "0", "12", "99", "255", "257", "259", "abc" or the empty string. Each pick is independent, so nothing guarantees that a given calculator is exercised within any number of choices. A short run may simply never reach one. Item 11 is left to a 2% chance, and the odd entries take a fairly large share.

I want to deal choices in rounds instead. Each round holds "1" to "9", one odd entry chosen at random, and "11" on every other round. The round is shuffled with the operator's engine `random_` (probably the one `below` draws from), and then choices are popped one at a time. This needs `std::shuffle`, so `<algorithm>` has to be included. It also needs two new members: the remaining round, and a round counter. Because the counter is incremented before the parity test, the first round has no credits and the second does. I could have reweighted the percentages, but weights still only give averages, not coverage. `plannedItem_` now always comes from `itemOf(typed)`. That relies on `itemOf` mapping "1" through "11" to their numbers, which is worth checking. `queue` is passed the literal " \t" directly, so an overload taking it probably exists and needs a look.

A test should pin down that each round of ten or eleven choices contains every one of items 1 to 9 at least once. It should also check that the credits appear once in every second round, and that a fixed seed still reproduces the same sequence.